In the lane simulator scenarios, a truck's remote-control jump always fires one second after the truck stands on the scale. That is too early to be realistic, and there is no way to choose the moment. I want the misbehaviour to accept an optional delay, written as jump:KG@S. It should default to 4 seconds when no delay is given.

Today setMisbehaviour handles the jump word inline. It sets t.jump to 300 when no amount is given, and otherwise parses the amount with kilograms. Yard::standOnScale then schedules the remote load with a fixed after(1, ...). The timing lives in the yard and can't be set per truck. A one-second jump also lands before the weighing has had a chance to settle. I'll add a jumpAfter field to Truck with a default of 4, and have standOnScale wait t.jumpAfter instead of 1. On the parsing side, I'll split the amount on '@' in a small helper so the branch in setMisbehaviour stays one line. I'm keeping '@' as the separator because ':' already separates the kind from the amount.

Edge cases: a bare "jump" still gives 300 kg. "jump:@2" gives the default 300 kg with a 2-second delay. Without '@', jumpAfter stays at 4. The delay goes through seconds, so it gets the same validation as early. The refusal message must list jump[:KG[@S]]. The scenario-reading test should print jump with its delay and cover a fractional delay such as 1.5. The misbehaving-truck test that relied on the old one-second timing should write @1 explicitly.